Test bodies that send several protocol messages from the same test client in a row are noisy. Each message is written as its own Send call, or a small loop is built over a list of C strings. This makes the steps that matter hard to read: bans, chat rules, framing limits and the like. The test client should be able to take a run of messages written as one literal list, in order. It should send each one exactly as a single call would. The suites should then use this wherever several messages go out back to back, with no change in what they check.

Today the test client has one way to send a framed message: Send takes a std::string_view, wraps it with Wire and appends the zero byte through SendRaw. Tests that need several messages either repeat admin->Send(...) line after line or write loops like `for (const char* message : {...}) bob->Send(message);`. In the Bans tests this appears in BannedAddressIsClosedAtAcceptBeforeAnyByteAndMatchedAsExactText, HostAddressIsNeverBanned, NormalUsersCannotBanOrSeeOrEditTheList, ListRowsFlagTheFirstAndRemovingFreesTheSmallestId and FullListOfLongTextsReachesAReadingAdminWhole. The chat room and framing suites have the same pattern.

Some of these messages are built at runtime, for example "17" + std::to_string(connectionId) or "02" + std::string(1500, 'x'). A list that only holds const char* would not fit them. So I plan a second Send overload that takes std::initializer_list<std::string> and forwards each element to the existing single Send. Forwarding is the point. It keeps the Wire encoding and the trailing zero per message, so the bytes on the wire match what the separate calls sent. It also adds no coalescing or batching that could change how the server sees frame boundaries.

There are alternatives. A variadic template would allow mixed literal and string types without building std::string copies, but it is heavier for no gain in tests. A vector parameter would also work, but then braced lists at call sites would need more care. Overload resolution needs a look. A single string literal passed as admin->Send("19") must still pick the string_view overload, and a braced list must pick the initializer_list one. A braced list of std::string-convertible items cannot bind to string_view, so the split should be clean. Calls that remain single, like admin->Send("20x2") followed by ExpectDropped, stay as they are.

The edge cases are mostly about order and timing. In HostAddressIsNeverBanned, the third message reads server.Connections().back()->connectionId. That expression was evaluated only after the first two sends went out, because it sat in the third call after the first two ran synchronously. Inside the braced list it is evaluated before any send, so I need to confirm the host-before-login connection is still the last entry at that moment. It should be, since Connect happened earlier. Messages with embedded "\r\n" or high bytes like "\xAC" pass through std::string unchanged. The one in FullListOfLongTextsReachesAReadingAdminWhole sends "19" then "133" back to back, and the byte count it expects is unaffected.

No assertion should change. The tests should pass with the same expected Frames and BanRows, which shows the overload is only a convenience over repeated single sends. Where a comment explained one message in a group, such as "020" being a kind without text, I keep that note next to the combined call so the intent survives.